When the local user takes the instrument back from a TCP client, only the client's text that the socket has already read is discarded. If the client sent more than the socket holds, the remainder is still waiting in the connection. It is read and run later, after the user has taken control, so stale remote commands act on the instrument. All of the client's pending text should be dropped at that moment. A client that keeps sending at full speed must not stall the program.

Today dropUnreadInput() calls skip(bytesAvailable()) on mTCPSocket. That discards only what Qt has already pulled into its read buffer, and the buffer is capped by RECEIVE_BUFFER_SIZE (64 KB). Anything beyond that sits in the kernel's receive buffer and in the client's send buffer. On the next read notification it arrives and is parsed as if it were fresh remote commands. So after skipping, I also want to drain the connection itself. I take socketDescriptor() and call ::recv with MSG_DONTWAIT in a loop into a scratch buffer of the read-buffer size. I retry on EINTR and stop when recv returns 0 or fails for any other reason (would-block or a real error). A closed connection or an error is left for QTcpSocket to report through its own notifiers. I go below Qt because Qt would only refill its own buffer, and a blocking read could hang.

A client streaming continuously could keep this loop going forever. I cap the total at 64 MB, well above what the connection and the client's system hold. If there is no descriptor, I return after the skip. The test should send a scan followed by more than 64 KB of commands, including a syst:remo and a reading. After the user answers Yes, it should check that the right-hand title stays empty and that only input 2's reading and the acknowledgement come back.